Saving a loaded file with the option that keeps its original text currently gets renames and moves wrong. After renaming an element or attribute, moving an attribute to another element, or moving a node elsewhere in the tree, the preserved save does not reflect the edit properly: it can reuse old text where the tree has changed. These commands need to leave the same traces that inserts, removals and content edits already leave, so that a preserved save writes the renamed or moved parts fresh and keeps every untouched byte as loaded.

Rename, MoveAttribute and Move change the libxml2 tree directly. Rename calls xmlNodeSetName and swaps the namespace. MoveAttribute unlinks the attribute, may declare a namespace on the target with xmlNewNs, and splices the attribute onto the end of the target's list. Move unlinks the node and relinks it with AppendChild or LinkBeside. The other editing paths (Place, RemoveChildNode, the attribute index, namespace declarations, ReplaceContent) now record change marks, and Place and RemoveChildNode also call BeforeChildrenChange so that the source map is built while the children still match the loaded text. These three commands record nothing, so the preserving writer has no way to tell that anything here changed.

For an element rename, the map has to be built while the element still carries the name its text shows. So RewriteInPlace(m_current) has to run before xmlNodeSetName: it maps the parent's children, marks the element rewritten, and marks the parent's children changed. For an attribute rename, the simplest correct view is that the old attribute is gone and a new one exists, so after renaming I mark it set as new. For MoveAttribute, I mark the old owner's attribute removed before unlinking, mark any namespace declaration it had to create on the target as new, and mark the attribute set as new once it is linked.

For Move I compute the destination first: the target for LastChild, otherwise the target's parent. Both the old parent and the destination must be mapped before the unlink, because afterwards neither list matches its text. Then I mark the old parent's children changed, unlink, and mark the moved subtree rewritten so its old text is not reused where it lands. AppendChild already marks its parent, but LinkBeside does not, so that branch needs an explicit MarkChildrenChanged(destination). When the old parent and the destination are the same node, BeforeChildrenChange runs twice on it, and I still need to check that mapping twice is harmless.

Tests should load with KeepSource, apply each command, save with Preserve, and check two things: the edited parts come out correct, and the rest of the file is byte-identical. The cases are an element rename, an attribute rename, an attribute moved under a namespace that needs a new declaration, and node moves Before, After and as LastChild.